The CLI's Bluetooth PIN handling lets bad input through. A `--bt-pin-file` that is a FIFO can hold the run until something writes to it. A directory is not clearly refused either. A PIN that BlueZ cannot use (empty, blank, or too long) is not caught before pairing starts. I want a bad PIN source refused up front with exit code 64 and a stderr line saying why, without touching the device. Blanks around a PIN should be ignored, and an empty `ZNT_BT_PIN` should count as no PIN. A logger that is already paired should not need a PIN at all.

Today the Bluetooth CLI tests cover a bad PIN file only through the generic usage table. The "PIN file missing" row passes `--bt-pin-file /nonexistent/pin` and checks just exit code 64 and the "znt-cli: " prefix. Nothing pins down the reason given. Nothing checks what happens with a FIFO, a directory, or a PIN of the wrong length. The reading code probably just opens the path and reads it. On a FIFO that open blocks until a writer appears. A PIN that is empty or too long probably reaches pairing and fails late, after an agent has been registered and the device touched.

I want the PIN to be vetted before anything talks to BlueZ. The file must be a regular file, and a FIFO or directory gets "not a regular file". A missing file reports the system error, "No such file or directory". Both use the same "cannot read <path> (--bt-pin-file): …" form the password-file options use. The sibling test for `--password-file` and `--new-password-file` gets the same FIFO, folder and missing-file rows, including the Spanish "no es un fichero normal". So one shared check for secret files is probably the right place, rather than a Bluetooth-only special case. Checking the file type before opening it is what keeps a FIFO from blocking. Opening without blocking and then looking would also work, but that is more awkward to get right.

For the content, I trim blanks on both sides, so a trailing "\r\n" from an editor or leading spaces don't count. I then require 1 to 16 characters and at most 16 bytes in UTF-8. The byte limit matters: "ñ234567890123456" is 16 characters but 17 bytes and must be refused. The message is "the Bluetooth PIN in %1 must be 1 to 16 characters long (16 bytes in UTF-8; blanks around it do not count)". It names its source: "--bt-pin-file" for the file, "ZNT_BT_PIN" for the variable. An empty file and a blanks-only file both fail it. The variable behaves differently. An empty or blank `ZNT_BT_PIN` means no PIN was given, so the run carries on. For an unpaired logger it falls back to the PIN from the settings. A 17-character variable is refused like a file.

An already-paired logger needs no PIN and no agent. So an empty `ZNT_BT_PIN` with a paired device should go straight to the connection, with no `RegisterAgent` call on /org/bluez. An unpaired device still registers an agent and ends up paired.

The rejection test builds each case in a temporary directory. It makes a FIFO with mkfifo, which is why the test pulls in sys/stat.h, or a subfolder, or writes the content. It runs `status` with `--english` and checks that the run takes under 20000 ms, so a blocked FIFO shows up as a failure. It also checks exit code 64, that stderr contains the exact expected line with the path filled in, and that the mock device's Paired property is still false.

The acceptance test has no `--english`. It expects exit code 4 and the Spanish "No se ha podido conectar con el dispositivo bluetooth 00:11:22:33:44:01." line, because the mock accepts pairing but the connection itself fails. It checks that Paired is true afterwards and that `RegisterAgent` was called exactly when the device was not paired beforehand. I drop the old missing-file row from the usage table, since the new test covers it with a precise message.